Several test files each define their own fake of the Prompts interface, and the copies have drifted apart. One stores only the question text, another stores text with its icon, one answers "yes" by default and another "no", and only some record file or colour requests. Every new test has to choose which copy to imitate, and a change to Prompts means editing all of them. The symbol page tests and their neighbours should use one shared fake with a single consistent way of recording what was asked and shown, and a single set of answers to control.

The symbol page test defines a local FakePrompts. AskYesNo pushes the text into a QStringList called questions and keeps the last icon in a separate optional, questionIcon. ShowMessage appends only the text to messages. The file and colour methods return nothing, and yes defaults to false. The output window tests keep a second copy that records (text, icon) pairs in asked and shown and answers yes by default. The MainDialog support header has a third copy in quillet::test that records text only and also handles open-file requests. The colour popup has a fourth that only answers the chooser. The four copies differ in field names, in what they store and in their default answers, and that is why they keep drifting.

I am pulling them into one header, tests/support/FakePrompts.h, in the test namespace. It records the union of what the copies need: asked and shown as a Messages vector of (text, icon) pairs, save and open requests with their configurable answers, and colour requests with an answer and a hook that runs while the chooser is open. The colour fields get their own names, colorAnswer, whileChoosingColor and colorRequests, so they do not collide with asked. Pairing each icon with its text is better than a separate last-icon field, because a test can then check every prompt in one comparison. Each file switches to using test::FakePrompts, and the output tests also pull in test::Messages.

The default for yes is the risky part. Two of the other copies answered yes, and this file relied on false. The clear test depends on that: after "no" the highlight and the fragment stay. Rather than count on whatever default the shared header picks, I set m_prompts.yes = false explicitly before ClearPages, so the intent reads in the test and a later change to the shared default cannot flip it quietly. Any other test here that reaches AskYesNo without setting yes probably needs the same check.

The assertions need matching edits. The clear test compares asked against a single Messages entry holding the exact confirmation text and MessageIcon::None. The unreadable-user-file test reads shown.front().first for the prefix and path checks, and its size check still expects exactly one message. MainDialog tests that indexed shown as strings switch to .first. The colour popup tests move to the renamed colour fields, and the now-unused <functional> include goes from that file. Each file also stops including platform/Prompts.h directly, because the shared header provides it.